When a map places an effect whose type is the very last definition in the effect file, that effect does not show up on the map, as if its type were out of range. Only type 0 and types beyond the last definition should be ignored. Every valid placement, including the last definition, should produce a working effect with an emitter. Separately, pictures that effects load on a map (such as a sparkle) should be released from the picture cache when the party moves to another map, just as the map's animations are.

The map loader turns each placement into an effect-list entry, skipping type 0 and types past the loaded definitions. The existing test only uses type 0, the sample sparkle burst and 6000, so it never touches the upper bound. Placements are probably 1-based (0 means none), so the last valid type equals effect_def_count. My guess is that the range check compares against the count with the wrong operator, or indexes the table as if types were 0-based, which drops the last definition or leaves it with no emitter. I need to read the check and the lookup together so the bound and the index agree.

To test it, I add a placement with type effect_def_count at 8, 9, 10 between the sparkle and the 6000 entry. The sample effect file may not fill that slot, so the test writes its own ACT/Effect.dat. It takes kit::sample_effect_defs(), copies the sparkle burst into index effect_def_count and serialises the definitions with the effect-dat writer fixture. The test then expects two effects, the sparkle first at x 5 and the new one last at x 8, and checks that every node has a non-null emitter, logging the node type if one fails. Checking the emitter catches the case where an entry is created but its definition lookup fails. The logged-note checks for [-1] and [70000] stay as they are.

The map-change test also gets a check on pictures. After entering the village, the sparkle picture must be in the picture cache. After moving to the path, memoryer_is_cached must report it gone. The teardown that already releases animations on a map change probably needs to release effect pictures too, and I still need to check where that happens.